Saving the column layout from the grid's popup menu only works on the list page. The detail grid and the record form's detail grid have no popup at all. Their columns always show every field of their dataset, in dataset order and at default widths, and they ignore anything in the design file. Users want to right-click any of the three grids, arrange the columns, and save. The next time the form opens, those grids should come back the way they were left. Columns narrowed to almost nothing should drop out, as they already do in the list.

Right now SaveLayout returns early unless MaySaveLayout holds and the current page is the list page. It then walks DBG's horizontal header in visual order. Each visible column wider than 10 pixels is kept, with its field name, caption and width, and the result is written into the "Alanlar" section. The detail page and record page show their datasets through a plain TDDSetModel. Nothing reads a design for them, and only DBG has a custom context menu, so the popup can't even be reached from those grids.

I'll turn the header walk into a shared helper, DesignGrid::Layout(view, model, threshold). Then SaveLayout can switch on the current page. The list page gives "Alanlar" with a threshold of 10. The detail page gives "Detay Alanlar" from side.Detail().DBD, and anything else gives "Record Form Detay Alanlar" from side.Record().RDBD, both with a threshold of 20. If the detail or record-detail model is null because no dataset is attached, it just returns. I keep the MaySaveLayout check, but it moves after the switch, so one guard covers all three cases. A separate save routine per page would copy the ListDesignFile load/set/save sequence three times, so I'm not doing that.

Saving only pays off if the detail grids can show a design. Both pages move to ListGridModel with MaskedCellDelegate, and they get DesignGrid::Apply plus their own title style. AlanlariOku reads the extra sections when those datasets exist, so CurrentColumns and LearnFields need to take a dataset parameter. The context-menu wiring loops over all three grids. Two things still need a look: setMinimumSectionSize(0) is gone from BuildListPage, so I should check whether DesignGrid::Apply sets it, or the under-10 drop may never fire. I should also confirm that the default branch only runs while the record page is visible. Tests should cover three things: the section chosen for each page, the 10 versus 20 thresholds, and a null detail model leaving the file untouched.